The benchmark suite for the offset engine measures chaining, the engine producing 10 copies, and the whole read-process-write run. It has no measurement of a single offset copy on a chain that is already prepared. That step is the one a run repeats for every copy. Without it, regressions or gains in per-copy work are hidden inside per-run setup costs. A benchmark for that step is wanted, over the same chain sizes as the others.

Right now BM_EngineGeometry times 10 copies, and that includes whatever per-run preparation the engine does. So I can't tell how the cost splits between the one-off setup and the work repeated per copy. I want to build the chain once, outside the timed loop. I'll take a SnakeChain of state.range(0) points, run engine::ChainElements on it, and pass it to engine::PrepareChain. Then the loop times only engine::OffsetCopy into a reused CopyLists. I'm not timing through the full engine with a copy count of 1, because that would still pay the per-run work on every iteration. Calling the prepared-chain step directly isolates the part I care about.

The offset distance cycles through ten values, 0.5·(k mod 10 + 1), so the result isn't one distance that happens to be easy. DoNotOptimize on copy.figs.data() keeps the output alive. I'll keep RangeMultiplier(10), Range(1000, 100000), milliseconds and Complexity, matching the geometry benchmark so the numbers can be compared. The header comment should also list this new case. I still need to check that OffsetCopy clears the reused CopyLists on each call. Otherwise the lists grow across iterations and the timings drift.